The level blur's header says almost nothing about what the blur actually does. It doesn't say how a blur size becomes box widths, what happens at the ends of a row or column, how the passes are ordered, or which channels change. Very large or odd sizes (negative, NaN, huge) have no stated outcome. I want that behaviour written down and made testable, with window widths capped so huge sizes stay bounded, so callers and tests can rely on exact results.

Today the header only says the blur is three box filters along rows and columns, using running sums and "exact integer division by table". It works on Rgba8 and Rgba16, leaves float images alone, and gives full opacity. It is silent on several points: how `size` maps to the before/after extents of each box; what a window reads past the end of a line; which channels are filtered; and how the passes are split into jobs. The division "by table" probably scales with the window width, so an unbounded size is a problem. I'm stating the mapping as a function callers can test: q = size × 13 / 30, rounded = floor(q + 0.5), truncated = floor(q). Non-positive sizes and NaN give 0 and 0, and extents are capped at 4095, which is a size of about 9450. Division is plain floor. Samples past either end of the clipped line repeat the end sample. Channels 1..3 are filtered, and opacity is set to 255 or 32768.

I'm spelling the pass order out as six jobs rather than folding them into one job. Each pass must see the previous pass's finished output, and separate jobs guarantee that. The last two passes only run when rounded ≥ 1, so small sizes need no third pair with a negative extent. A box task with both extents 0 must return without reading anything. The implementation needs updating to match, and `<cstdint>` is now included. Tests should cover the extent boundaries: 0, negative, NaN, the rounding point, and the cap. They should also check end-sample repetition on a clipped rectangle, opacity output per format, and that float images are untouched.